The dose engine loads source data files whose values make no physical sense, such as a negative dose rate constant, negative g, F or phi_an values, or an anisotropy function that is not 1 at 1 cm and 90 degrees. The resulting dose rates are meaningless. Such files should be refused at load, with an error that names the file, the quantity and the offending value.

Loading is about to gain value checks. The dose rate constant must be a normal number above 0. Every g, F and phi_an entry must be finite and not negative. g_L at 1 cm and F at 1 cm and 90 degrees must lie within 0.99 to 1.01 wherever the tables hold those nodes. PreComputeCoversWhatTheFileHolds loads a file whose only anisotropy row is at 90 degrees and holds 0.95 at r = 1 cm. That is exactly the reference node, so the file would now be refused and the test would fail before it reaches PreCompute.

The test is about a file with a single angle, not about which angle it is. I move that row to 45 degrees, which leaves the reference node out of the table, and expect anisotropyAngles to be {45}. I could instead set the 1 cm value to 1. That would change the interpolated value at r = 1.5 cm, which is now 0.975, halfway between 0.95 and 1. Keeping the values keeps that assertion as it is. The point row holds only positive numbers and is probably not checked for normalisation, so it can stay.